The "tempo" entry in the option table is laid out differently from its neighbours, with its help text wrapped under the opening quote. A formatter run would probably rewrite it. I want it in the project's usual style, with no change to what users see.

Today the "tempo" entry in kOptions puts the name, "BPM" and the first half of its help text on one line. The second half hangs underneath, aligned with that first quote. The other entries each fit on one line, so this is the only one that wraps. The current alignment is probably not what the project's formatter would produce. It would break the entry after "BPM" and put the two adjacent string literals on their own lines, indented inside the braces. Without that, this entry would turn up as noise whenever the file is reformatted alongside the options work going on elsewhere.

I could shorten the description so it fits on one line, but that changes user-facing help wording. I'd rather only re-lay it out. Adjacent literals still concatenate to exactly the same text, so the help string and the table's count of 12 both stay the same. No new test is needed. It is enough that the help text for tempo reads as before and that the existing option tests still pass.